The plug-in core's containers (the heap buffer, pointer list, string and mutex) still carry WDL names and live under platform/wdl, even though the core treats them as its own building blocks. They appear in the core's public signatures, such as the program and bank file calls and the editor's folder and file-dialog calls. I want them named and placed as the project's own containers throughout the core, the host wrappers, the editor interface and the tests, with no change in behaviour. Then the API reads consistently and no longer suggests a dependency on an outside library.

Right now the plug-in base class header pulls in WdlHeapBuf.h, WdlMutex.h, WdlPtrList.h and WdlString.h from platform/wdl. Its state is built from those types. The preset slots, parameter list, channel lists and bus names are WDL_PtrList members. The host pointer arrays are WDL_TypedBuf<double*>. The plug-in lock is a WDL_Mutex. SaveProgramFile, LoadProgramFile, SaveBankFile and LoadBankFile all take a const WDL_String*. So the outside-library naming is spread across the core's public surface, and every caller has to spell those names too.

I want a straight rename to CoreHeapBuf, CoreMutex, CorePtrList and CoreString under platform/containers, with the type names following, including CoreTypedBuf and CoreMutexLock. The code suggests an easier route: keep the old headers and add aliases. That does not hold up. The editor interface forward-declares the string type with a bare class declaration, and an alias cannot satisfy a class forward declaration of the same name. Aliases would also leave two spellings in use indefinitely. A rename that changes every use together avoids both problems. Nothing about the containers' semantics should change.

Several other places have to move together. The implementation file locks with WDL_MutexLock in the state, program-image and bank-image paths. Its file helpers WriteWholeFile and ReadWholeFile take the string type. SaveSlots and RestoreSlots take the pointer list. The AAX wrapper has mParamIds and its slice input and output buffers. The editor interface has its forward declaration and the GetHostFolder, GetPluginFolder, GetDesktopFolder, GetSettingsFolder, GetSandboxFolder and AskForFile signatures. Any editor implementations that override those virtuals must change their signatures in step, or they will stop overriding and fail to build. The other host wrappers probably use these types too, so they still need a look, and a search for leftover WDL_ identifiers and platform/wdl includes should come back empty.

The container tests move with the headers and take the new suite names. They should keep pinning the same behaviour. A typed buffer starts null, and a resize keeps the prefix and reuses storage. The pointer list handles insert, delete and find, and deletes owned elements. The string handles set, SetLen, append and delete. The mutex can be re-entered by its holder without waiting and makes a second thread wait, and its waiting-thread count returns to zero. The lock-guard case should now use the renamed guard.